In the message grid, a message that was sent to several employees shows only one of its recipient rows: its state, recipient, sender, "new" mark and daily numbers all come from that row. Which row is used is currently left to the database, so the same message can show a different state or recipient from one fill to the next, and a finished row can hide one that is still open. The row shown should follow the rule in the README, both on a full fill and on a row refresh. Filling large lists should also not get slower.

Today the fill runs one query, sqlMessages. It joins each message to its recipient rows and ends in GROUP BY tblmessage.IdMessage, ordered by date and time of entry. ColonnesMessage then reads IdEtat, Ordre, Nouveau, NoEmplA, the two daily numbers, EmplDe and EmplA from whichever row the server kept for the group. Nothing says which row that is. So a message's state, colour, recipient and daily number depend on how the server happens to group. The grouping also sorts the message texts through a temporary table, which costs time on big lists.

I want the program to pick the row itself, so the rule holds no matter what the server does. The message query will no longer join recipient rows. A separate query will give each message's recipient rows in the order they were written. Each of those rows is read into a small Destinataire record by lireDestinataire, using the column positions found once. ligneRetenue then applies the rule. Under "Tous" (intNoEmploye 0) a row qualifies when NoEmplA > -1. Otherwise it must have the chosen employee as recipient in the received list, or as sender in the sent list. The row's sender, recipient and state must also exist. The first qualifying row that is not finished (IdEtat other than 4) wins. If every qualifying row is finished, the first of those is used. With none, it returns -1 and the message is not listed. I could have kept the GROUP BY and added an ordering subquery or an aggregate, but that still leaves the choice to the server and keeps the temporary table.

Because the state, Ordre, recipient and daily numbers now come from the chosen row, ajouterLigne and ecrireColonnes take a Destinataire. The sender's name goes in DetailsLigne, and ColonnesMessage shrinks to the message's own columns. The row refresh must choose its row by the same rule, so it uses the same reader. Some statements may leave out the daily numbers or Compte. Their positions are then -1, which reads as 0 and as counting. Since the fill now knows how many rows it lists, finRemplir can take the status line from it instead of running UpdateStatus. A per-fill cache of the last date's text (m_dateVue), plus the one-line height passed to ajouterLigne, keeps the per-row cost down. NoEmplDe must be added to sqlMessageSelect, and the test helper must mirror the rule.

Tests should check these cases. A message with a finished row and an open row shows the open one, even when the finished row was written first. Two open rows show the first written. The sent list keys on NoEmplDe. A row whose employee or state is missing is skipped. A message with no qualifying row does not appear. The same picks should hold after a row refresh.